The export benchmark carries its own copies of benchmark plumbing: an ASCII-only code page, a stopwatch helper, best-of-three loops written out by hand, and printf calls that format "export.<name>" figures and "target ... met/missed" lines. Other benchmarks need the same pieces, and separate copies tend to drift, especially in the output format that reports get read from. The export benchmark should use one shared definition of the code page, the timing and the reporting. Its measurements and the figures it prints should not change.

Right now the export benchmark defines a private AsciiCodePage. Its Encode turns each UTF-16 unit below 0x80 into one byte and every other unit into '?', and its Decode widens each byte to a char16_t. It also has a Seconds helper that times a std::function with steady_clock. MeasureSpeed runs its own loop of three iterations, keeping the minimum of two timings per iteration: a full export of every row into a FileSink, and a plain write of the same number of bytes in kCapacity-sized blocks. Figure and Target print lines of the form "export.<name> <value> <unit>" and "target export.<name> met|missed".

None of this is specific to export. The ASCII code page is test scaffolding that any benchmark building a TreeModel needs. Best-of-N timing and the figure/target line format belong to reporting in general. I want them in a shared bench library: bench/AsciiCodePage.h holding spandle::bench::AsciiCodePage, and bench/BenchReport.h holding BestSeconds, Figure and Target. That way every benchmark prints the same format and the code page is written once.

Inside this file I keep the thin Figure and Target wrappers. They only add the "export." prefix and pass it on as a C string, so the many call sites stay short and unchanged. The shared functions have to print exactly the same format the local printf calls did, or anything that parses the output breaks. I still need to check that BenchReport's Figure uses "%.3f" and the same field order, and that Target writes "met"/"missed". StatusKb and PeakAddedMiB measure memory through /proc and look local to this benchmark, so they stay here. <chrono> can go, and <functional> becomes an explicit include because PeakAddedMiB still takes a std::function.

One ordering detail changes. The old loop interleaved the runs (export, plain, export, plain…). With BestSeconds called twice, all three export runs happen first and then all three plain-write runs. That still works: the plain write depends on `bytes` being set, and the first export run sets it. The output file may be warmer or cooler under the new order, but best-of-three should absorb most of that. BestSeconds has to start from a large value and take the minimum the same way, and it has to run the work exactly N times. The exportBest and plainBest values are then computed from these minimums as before.

The code page also moves. main now constructs spandle::bench::AsciiCodePage, which has to behave the same for encoding, because BuildTree uses Chinese names. Their non-ASCII characters will still come out as '?', and that affects the export byte counts reported as `file` MiB. So the shared class must keep the '?' substitution exactly. The scan/CodePage.h include can go from this file as long as the new header brings it in. The build files still need a look so the bench directory is on the include path and any BenchReport source is linked in.

For checks: running the benchmark before and after should print the same set of figure and target names in the same format. The file sizes should be byte-identical, since they are deterministic. The rates will differ only by timing noise. A small unit test of the shared AsciiCodePage round-trip, with '?' for units at 0x80 and above, and a test that the report helpers produce the exact line format would pin the behaviour for the other benchmarks that will use them.